In the test HintBatchSendsEachCodeOnceWhenTheOutermostEnds, the begins lambda that counts BeginWait events sits on one overlong line. It should be wrapped to match the surrounding formatting so the test reads cleanly and passes the project's line-length style.

The begins lambda captures by reference and returns std::count over host.events for ScriptedHost::Event::BeginWait, all squeezed onto a single line. That line is far longer than the lines around it and probably exceeds the column limit the formatter enforces. The fix is purely cosmetic: break the body onto its own line with the closing brace and semicolon on a third. I keep it as a lambda rather than pulling it out into a helper on the fixture, because it is used only in this test and the change should touch layout alone.

Behaviour must not change. The capture stays by reference, so each call still counts events recorded up to that moment, which is what the later assertions about BeginWait counts depend on. No other code needs to change, and no new test is needed. The existing test is expected to still pass.